A CXFileLock that is closed and reopened on a different file still guards the first file's named mutex when it takes an exclusive lock. Other processes then see the wrong file as busy, and the new file gets no cross-process guard. An exclusive lock should always hold the mutex of the file currently open.

Right now CXFileLock::lock creates namedMutex_ only once, the first time an exclusive lock succeeds, from mutexNameFromPath(getPath()). After that it reuses the same mutex. A close followed by open on another path leaves namedMutex_ built for the old path. The next exclusive lock then calls TryLock on the old file's mutex, so the cross-process guard protects the wrong file. I could reset namedMutex_ in close or open. That would spread the fix over more places, and there is already a test expecting close to release the mutex. The simpler fix is in lock: compute the name for the current path and rebuild namedMutex_ whenever it is missing or its getName() differs. Replacing the unique_ptr destroys the old mutex. I assume that releases whatever it held, but I still need to check FXNamedMutex's destructor.

A test should lock file one exclusively, close it, reopen on a second file and lock again. It then checks three things: namedMutex()->getName() matches the second path's name, the first file's mutex can be taken by a probe, and the second file's mutex cannot.